When many followers of a copy being filled finish at once, each one takes the cache section's global mutex just to withdraw its cursor from the followers' window. A thousand followers ending together serialise on that mutex and stall unrelated requests. Ending a follow should need the mutex only in the rare case where the window itself goes away.

Today both send and read_filebuf call follow_leave_unlocked under mutex_lock and release it afterwards, and follow_end does the same. Yet withdrawing the cursor only touches the window, which has its own lock. The mutex is needed only when the last follower of a kept copy must clear object->follow and delete the window, and only once writing is over. So I will turn the helper into follow_leave. It takes the window from cursor->window rather than object->follow, withdraws under the window lock, and goes to the mutex only when it looks like the last follower. Under the mutex it checks again: object->follow must still be this window, CACHE_WRITING must be clear, and the follower count must still be zero, because another follower may have joined or the writer may have ended the window in between.

In send, the log line reads object->key after the leave. I will note that the follower's reference keeps the copy alive, so that read needs no mutex, and drop the unlock there. The header comment changes too. Tests should cover many followers leaving concurrently, a join that races the last leave, and a leave that races with writing ending.